When a device or image file disappears or is cut short during a scan, the retrying read helpers sometimes treat the loss as ordinary bad sectors. That triggers a long piecewise re-read that takes minutes and produces what looks like empty data. Whether a failed read counts as "medium gone" should come from that read itself. It should not depend on a shared error value that a read on another thread may have overwritten.

Today RetryRead calls the read lambda, and if the read fails it checks IsDeviceGoneError(LastReadError) to decide whether to reopen the handle and retry. LastReadError is global. With several reads in flight, another thread can overwrite it between the failure and this check, so a gone medium can look like a plain failure, or the reverse. Because the read layer now checks once per call whether the medium is still there, including its current length against the end of the read, the read can report "gone" directly. I am changing the lambda to return a three-way ReadResult: Read, Failed or Gone. RetryRead returns TRUE on Read and FALSE on Failed, and only Gone goes on to the reopen path. ReadSectorsRetry uses ReadSectorsResult. ReadSectorsRetryInto passes a gone flag into ReadSectorsInto and maps it to the result.

Everything else in RetryRead stays as it is: the gaveUp check and the reopen logic, which reopens the handle's own device and not the scanned one. Callers of the plain BOOL functions still see LastReadError as before. Tests should cover three cases. A medium that is already 0 bytes long when opened fails as gone and is not counted as unreadable. A backing file cut short also fails as gone and is not counted. A single bad sector fails as an ordinary failure and is not reported as gone.